Stream registration finds the start-window and viewer check boxes for each stream through two private tables in this file. The tables are indexed by bare stream number and list generic control names like Form1_CheckBox40 and Form2_CheckBox41. Nothing in a name says which stream a box belongs to, and other code has to keep its own idea of the same pairing. The stream-count field has the same problem. I want these lookups to read by stream and by purpose, with one shared mapping the rest of the viewer can use. Behaviour must not change.

Today `registerStreams` uses two file-local arrays, `startBoxes` and `outputBoxes`, of `streamCount` controls each. It indexes them by the stream entry number. Entries 0 to 10 get the full name on the start box and a shortened name on the output box, ending in "$" when the stream is standardized. Any entry above 10 writes the Multi Mean caption into slot 11. When no stream was chosen, the fallback hard-codes `outputBoxes[7]`. That index is only meaningful if you already know 7 is the power cepstrum and that it maps to Form2_CheckBox41. The stream count goes to `Form2_Edit3`, another opaque name. The toggle table in the curve-toggle code separately pairs each curve with its own Form2 output box. So the same stream-to-box knowledge lives in more than one place, and in neither place can it be checked by reading.

I'd rather not keep the arrays and just rename the controls. That would still leave a private positional table whose order must silently match the stream numbering. Instead I'll ask for the box through `startStreamBox(Stream)` and `outputStreamBox(Stream)`, so the mapping lives once beside the control definitions. The PC fallback becomes `outputStreamBox(Stream::PC)`, and the Multi Mean branch names `Stream::MultiMean`. The count field becomes `Control::ViewerStreamCountEdit`. Captions, the `streamChosen[7]` flag, slot assignment and the `streamArray` fill stay exactly as they are.

The delicate spot is the `Stream(entry)` cast for entries up to 10. It is only correct if the `Stream` enumerators carry the numbers 0 through 10 in the old array order. I need to check that the enum is declared that way, with `MultiMean` as 11. The old tables give the expected pairs, for example entry 0 to the signal box, 1 to the PS box, 2 to the phase box and 7 to the PC box. Entries above 11, the multi-mean sub-streams, must all still land on the Multi Mean box and not be cast. The `else` branch keeps that.

The other control users move to the descriptive names at the same time. That covers the curve-toggle rows, the search status label, the show-graphs, stepwise and diagnostic controls, and the rectangle-filling edit. The tests switch too: the count check reads `ViewerStreamCountEdit`, and the no-stream fallback expects `ViewerOutputPCBox` checked. The naming cases expect entry 0 on `StartStreamSignalBox` and `ViewerOutputSignalBox`, and entry 1 on `StartStreamPSBox` and `ViewerOutputPSBox`, with unchanged captions. Together these tests pin down that the new mapping matches the old arrays.